When the program itself selects a folder in the folder tree, the tree scrolls to it. The tree then reads the neighbouring folders, and those that sort before the selection push it down out of view. This is common in a crowded parent. The selected folder should stay visible after the sibling folders finish loading.

Right now selectTreeFolder sets the current index and calls scrollTo once. QFileSystemModel fills directories asynchronously, though. The siblings of an ancestor arrive after that scroll, rows get inserted above the selection, and the view keeps its scroll offset, so the current row slides off the viewport. The cleanest hook is the model's directoryLoaded signal. When it fires for a directory that is an ancestor of treeFolder(), I scroll to the current index again. I compare against withTrailingSlash(path) so a sibling whose name is only a prefix doesn't match.

I don't want this to fight the user once they start scrolling around themselves. So the re-scroll only applies for a short window after a programmatic selection: a deadline field in ms since the epoch, set to now plus 3000 in selectTreeFolder. Other selection paths keep their behaviour. The header needs the field, initialised to 0, and the file needs the QDateTime include.

The test should build a parent with 200 folders sorting before a nested target and select the target. It should wait until the parent has all 201 rows, then check that the current item's visual rect lies inside the viewport and that treeFolder() is still the target.